Writing a sync journal row per track goes through a single-row insert each time, so long runs that journal many tracks (a batch over a whole list, for instance) pay the cost of building and preparing the same INSERT again and again. Journaling a long run of tracks should be quick.

Today append() builds a row from Action plus every track column except id, then hands it to journal.insert() on the Audio table. Each call probably composes and prepares its own statement, which is wasteful when a caller journals hundreds of tracks that all carry the same columns. I want a small object that holds the journal and a prepared INSERT, and reuses that statement while the column list stays the same. When the columns differ, or nothing has been prepared yet, it re-prepares. I'll pull the row-building into a shared helper so the single append() and the new path cannot drift apart on the id skip.

The column names get bracketed into the SQL text. They come from the track table's own names, never from outside text, and I'll note that in a comment. A test should check that rows match what append() writes, that id is dropped, and that a change in the column set between calls still inserts correctly. The new batch windows are probably the first caller, and that code still needs a look.